Keyboard users can get stuck in a form. A control that keeps Tab for itself, a grid for example, has no keyboard way out to the next control. Screen readers also do not announce a form as a window named by its caption. Ctrl+Tab and Ctrl+Shift+Tab should move the focus on from any control, and a form should read as a captioned window.

Today TForm builds its tab chain in UpdateTabOrder by calling QWidget::setTabOrder over the widgets of its controls in TabOrder. Plain Tab works until a control consumes Tab itself, as a grid does to move between its cells, and then the focus can never leave it by keyboard. I could special-case the grid, but a general fix is better. I will make one event filter object per form that the form owns, held as a QObject unique_ptr, since the header only needs a forward declaration. It catches KeyPress with Ctrl, ignores Alt, and matches Key_Tab or Key_Backtab. It then calls focusNextPrevChild through a small FormWindow helper.

I install the filter on every widget in the chain inside UpdateTabOrder. Installing it again only moves it to the front, so repeated calls are harmless. For the screen reader I register an accessibility factory once, through a static initialiser, that gives FormWindow the Window role. Tests should pin down three things. Ctrl+Tab out of a grid moves focus forward. Ctrl+Shift+Tab moves it back. Ctrl+Alt+Tab is left alone.